The LAN server tests cannot yet check several limits cheaply or from more than one file. The 512 MiB clip-body test builds the whole body in memory, twice over, and covers only Content-Length bodies, not chunked ones. The tests that open connections from many loopback addresses keep their helper private to one file, and they run against the machine's real network. The shared test helpers should let a test stream a very large body, or one that never ends, while holding little of it. They should let a test count and reset recorded app events between cases. They should also give any test connections from chosen loopback addresses inside a network of its own.

Today this header gives tests a FakeApp that records events behind a mutex, and the only way to read them is events(), which returns a copy of the whole vector. It also has connect_local, send_all, recv_all and response parsing. The body-limit test builds a string of exactly 536870912 bytes, sends it through raw_request, then inserts one more byte and sends it again. That holds the full body in the test process. It also cannot express a chunked body without yet another copy, and it cannot stop sending early once the server has already refused.

I want a sender that takes the request head and a generator. The generator appends the next piece to a string and returns false once nothing is left. The sender writes pieces as the socket accepts them, using poll on POLLIN|POLLOUT and a non-blocking send, and it keeps an offset into the current piece so partial writes are handled. It stops as soon as the server has something to say (POLLIN) or hangs up (POLLHUP/POLLERR), because a 413 mid-body should end the test's sending rather than push hundreds of megabytes into a closed connection. It also stops on a poll timeout or on a send error other than EAGAIN or EINTR. After that it shuts down the write side and returns whatever recv_all collects. One subtlety matters for chunked bodies. A generator may hand out a last piece, the terminating zero-length chunk, in the same call that returns false. So the loop only stops asking once `more` is false, and it only breaks when the refilled piece is empty, which lets that final piece still go out.

On FakeApp, each case of the new test loops over both framings and both sizes. So I need clear() to reset between cases and count() to check the number of events. count() also avoids events(), which would copy every recorded event. With a clip whose content is nearly 512 MiB, that copy is probably very costly.

connect_from currently lives in the limits test as a file-local function, and other tests will want it too, so it moves here unchanged. It binds to the given source address before connecting to 127.0.0.1:port, and returns -1 if either step fails. To use many distinct source addresses as a flood of separate hosts, I'd rather not touch the machine's real loopback. So I add a helper that unshares into a new network namespace. A fresh namespace has its loopback down, so the helper brings lo up with SIOCGIFFLAGS and then SIOCSIFFLAGS. It returns false when unshare is not permitted or the interface cannot be raised, so a test can skip instead of failing. The namespace applies to the calling thread and to what it starts afterwards. That means the server or probe child must be started after the call, and I'll note that in the comment.

This needs new includes: cstring for strncpy, functional for the generator type, net/if.h and sys/ioctl.h for the interface flags, and sched.h for unshare. The old copy of connect_from in the limits test has to go, and that file must include this header.

The tests should pin down a few things. The exact limit is accepted with status 200 and exactly one event, whether the body uses Content-Length or chunked framing. One byte over the limit gives 413 with the length-limit-exceeded message and no event. Body memory in use on the server returns to zero after each case. Peak memory of the test itself stays small, which follows from never building the full body.